When an edit turns an open square into a block, any mark already on that square (shading, circle and so on) stays in the document's styles. A block cannot carry a mark, so the stale mark should go with it. Today it is kept, and it can resurface or be saved with the puzzle.

Today Document::AfterEdit resets the styles only when the grid size changes. Otherwise it compares blocks and bars with the earlier puzzle and renumbers if the puzzle is auto-numbered and not hand-numbered. It never looks at a square that has become a block, so a shade set on (3,1) survives after Blocks(3,1) becomes 1. The simplest rule is that no square that is not open may carry a style. So after the size check I'll walk every square and reset the style of each one that IsOpenSquare rejects. I won't track only the squares that changed. The full walk keeps the rule true whatever the edit was, and it has to run before the auto-number early returns so that hand-numbered puzzles get it too. Marks on open squares must stay untouched.

Blocking the square at the other end also means the toggle path should refuse to mark a block. I'll give the document a ToggleStyle that returns false for squares that are not open.

The existing test should grow to pin this down. In it I'll shade (3,1), block it, and expect that square to be Plain. I'll also check that (2,3) stays circled and that the renumbering of (3,2) is unchanged. Its name should say that it also drops the styles of new blocks.